Writing the records of a large import is slower than it should be. Every line's path is first assembled as text from the folder read and the file's relative path, and then encoded into the archive's bytes, one line at a time. The records writer should also accept a path that is already in the archive's bytes, so folder prefixes shared by many lines do not have to be re-encoded each time. The records it produces must stay byte-for-byte the same as those written from the text path.

Today `FormeImport::ajoute` takes the path as a `QStringView`. It makes room in `sortie` once, sized by an upper bound: the head, the name's length plus 6, the path's length plus 3, `CommentaireAuPlus` and the tail. It then writes each piece straight into that room and encodes the path with `CodageArchive::encode` after the `","","` separator. The path's term in the bound is its UTF-16 length, which probably relies on the encoding writing at most one byte per UTF-16 unit. A caller whose path is already in the archive's bytes would have to decode it back into text just to call this, which throws the gain away.

I want a second public overload taking a `QByteArrayView`, copied in with `ecritTexte`. I don't want two copies of the reservation and layout logic, so both overloads will forward to one private template. It takes the path's upper size and a callable that writes the path at a given position and returns the new end. For text, the callable is the encode call and the bound is the text's length. For bytes, the callable is the copy and the bound is the exact byte count. A template with a lambda keeps the call inlined, where `std::function` would add an indirect call per record on a hot path. The template stays private in the header and is defined in the source file, which is the only place it is instantiated.

The test should check that records written from byte paths equal records written from the text path, concatenated over a sequence of lines. It should cover paths at the root, accented folder names, neighbouring folders whose names share a start, deep nesting, a prefix below the disc's root, and characters outside the code page that come out as the substitute. The window that writes the import still needs to be switched over to the byte path.